A new hold's inbound course is taken from the direction the leg leaves the place before the fix. At high latitudes a great-circle course turns a lot along the leg, so the hold ends up misaligned. The hold should be aligned with the course the leg arrives at the fix on.

At present new_hold calls gc_dist_course from the previous place to the fix and uses the resulting course, which is the initial course at the departure end. On a meridian that equals the arrival course. Along 60N, or across a pole, it does not: along 60N the course shifts by about 17 degrees, and over the pole the leg leaves heading north and arrives heading south. The hold's inbound course should match what the aircraft is flying at the fix. I will compute the true course back from the fix to the previous place with gc_true_course, take its reciprocal, and fold it into 0–360 with fold_degrees_360 before magnetic_direction. I prefer this to sampling a point near the end of the leg because it is exact and needs no step size. The header comment needs rewording to say "arrives at it on".

The test should measure the arriving course independently. It takes the course over the last 0.05 mile using gc_point_toward and compares it to inbound_course plus magvar, modulo 180-folding, within 0.1 degree. The rows should cover a meridian, a 60N leg and the over-pole leg, with nonzero magvar in some of them.